When a chunked update decides that fetching the whole object is cheaper, a leftover ".part" file from an earlier rebuild attempt can still sit next to the target. The whole-object download then treats those rebuilt bytes as the start of its object and fetches only the rest, which is wasted work and risks a wrong file. A stale part file must never be resumed by the whole-object fallback.

Today chunked_update deletes the "%s.part" file only in one case: after build() fails and it falls back to CHUNKED_WHOLE. The other path to CHUNKED_WHOLE is when the whole object is judged cheaper than fetching the missing chunks. That path logs and returns without touching the part file. If an earlier run began a rebuild, its part file holds rebuilt bytes in chunk order. The whole download probably resumes from whatever the part file holds, so it keeps those bytes as the front of the object and downloads the tail for nothing. I think that leftover is an earlier rebuild's whenever r.from has any entry equal to FROM_IN_PLACE, since in-place chunks come from the part file. So in the "whole cheaper" branch I scan r.from up to n and drop the part file on the first match.

I don't want to delete the part file every time we go whole. If no chunk is in place, the part file is probably a genuine partial download of the whole object, and a resume is exactly what we want. Both deletions now need the same format_wide and DeleteFileW code, so I move it into a small drop_part helper in the anonymous namespace and call it from both branches. If format_wide fails, nothing is deleted, as before. A test should seed a part file holding in-place chunks, force the whole-cheaper decision, and check that the part file is gone. A second case should check that a part file with no in-place chunks is left alone.